Now that the window has undo and redo, quitting must judge "modified" by where the history stands relative to the last save, not by whether anything happened since. If I delete a card, save, sort, then undo the sort, I am back at exactly what is on disk, so quitting should ask nothing. One step earlier or later, the save question must still appear.

The Quitter tests exercise the close path through `demander` and record every dialog in `plateforme.boites`. None of them yet covers the store's `modifiee` flag after undo and redo. The history tracks the saved position: `marquerEnregistre` records it, `noter` drops it when the truncated steps pass beyond it, and `annuler` and `retablir` probably re-derive the flag from it. Quitting is where a user notices a wrong flag, so I want a test there rather than only in the history's unit tests.

I'll loop over three cases in one test. Each iteration rebuilds the table with `remplir`, calls `recommencer` so the history is fresh, and shows the base. Then it deletes a card with the confirmation answered by `kOk`, saves with `enregister1`, and asserts two cards on file and `modifiee` false. Next it sorts with `trialfa` and undoes 0, 1 or 2 times.

- With 0 undos, the sort is unsaved, so quitting must ask.
- With 1 undo, we are at the saved state, so quitting asks nothing.
- With 2 undos, the delete is undone and we are before the save, so quitting must ask again.

When it asks, I answer `kNon` so nothing is written. The question box must match exactly, and the file must still hold two cards in every case. `SCOPED_TRACE` on the undo count will identify which case failed.